The sweep's table of plausible calls does not yet exercise the modern window API. Calls such as XPLMCreateWindowEx, the global-desktop and monitor-bounds queries, the OS/VR geometry getters and setters, pop-out and VR checks, gravity, resizing limits, positioning mode, title and XPLMHasKeyboardFocus are being exposed to scripts, as are XPLMMeasureString and XPGetWidgetUnderlyingWindow. Without a realistic call for each, the sweep cannot show that a script can reach them with ordinary arguments, and they go untested. Each needs one well-formed invocation, run against a window of the right kind where it needs one.

The sweep lists one plausible call per exported function, each with a module name, a function name, an optional setup statement and an argument list written as Python source. A small Python prelude supplies the objects those arguments refer to: new_window builds a legacy window with XPLMCreateWindow, new_menu and new_hotkey build their own kinds, and shared names such as script, cb and window are already bound. The window calls in the table today take a legacy window and cover nothing past XPLMIsWindowInFront, so the modern functions now being bound have no entry.

Several of the new functions only make sense on a window made by XPLMCreateWindowEx: geometry in OS or VR space, gravity, resizing limits, positioning mode and title. I want a prelude helper, new_modern, that returns such a window, and these entries will use the setup string "modern = new_modern()" so each gets a fresh window. That matches how XPLMUnregisterHotKey already sets up its own doomed hot key, and it means no entry depends on what an earlier entry did to a shared window. I keep passing the existing legacy window to XPLMHasKeyboardFocus, because the focus query works on any window.

The binding reads its second argument as a structure with fields that have names, and it requires at least the first eleven of them. I will write the helper with a dict keyed by field name and the XPLMCreateWindowEx entry itself with a positional list of all fourteen fields, ending in xplm_WindowDecorationRoundRectangle, xplm_WindowLayerFloatingWindows and cb. That way the sweep runs both forms the struct reader probably accepts. The dict gives handleRightClickFunc but leaves out decorateAsFloatingWindow and layer. I still need to check that the struct reader accepts keys by name with gaps like that, and does not reject a dict that skips optional middle fields. Those two names come from the constants table that is being added in the same change, so the expression will resolve.

For the output parameters I follow the pattern XPLMGetFontDimensions already uses: a fresh "[]" for each out-slot, so XPLMGetScreenBoundsGlobal takes four lists, XPLMGetMouseLocationGlobal two, and the OS and VR geometry getters four and two after the window. The monitor enumerators take cb and a refcon of 0. The setters take plain numbers that keep the window shape valid: top 300 over bottom 10, a VR size of 290 by 290, and resizing limits from 100 to 600. Gravity takes float literals. XPLMSetWindowPositioningMode takes xplm_WindowCenterOnMonitor and -1 for the monitor, which leads the host into its centre-on-screen path. XPLMMeasureString and XPGetWidgetUnderlyingWindow go under their own modules, next to their neighbours, using the existing font constant and widget.

The table sitting beside this one lists the fault rows, and it is gaining a matching row for each new Display function, passing 0 as the first argument and expecting a parameter error. The plausible entries have to stay in step with those rows. The constants table has to export every name my argument strings use. The modern windows that the setups create are never destroyed, just like the other new_ helpers' products, which is probably fine for a sweep but worth keeping in mind if the test checks for leftover windows.

The test should pin down that every new function runs with these arguments without raising and without the host reporting a plugin error. It should also confirm that the modern-only calls succeed on a window from new_modern. If the sweep also checks that every exported function has an entry, it will now cover all of these too, which is probably the real guard against new bindings going unexercised.